Two test files each hold their own copy of the same sparse HR test volume. One is the region-read level-rule test and the other is the plane-sample test. The volume is a 97×80×123 tree with early leaves that have a brick and ones that don't, nodes with no brick above children that have bricks, and a whole branch with no bricks. Both files also define the same small `key_is` node-key helper. If the copies drift apart, the two tests quietly stop covering the same tree. I want one shared definition of that volume and that helper that both suites use.

Right now the region-read test file builds its "sparse" case inline. It starts from `ts::hr_options(97, 80, 123)` and sets `stop_here` on nodes (1,0,0,0) and (1,0,1,1). It sets `no_brick` on nodes (1,1,0,0), (2,2,0,0), (1,0,1,1) and (1,1,0,1), plus every depth-2 node whose parent is (1,0,1). The plane-sample test repeats these lambdas exactly. Both files also define a file-local `key_is` that compares a key with an `HRNodeKey` built from depth, x, y and z. Nothing ties the two copies together, and the plane test's comment describes the same shapes "as the region reads meet them". It is meant to be the same volume.

I'll add a support header, `tests/support/hr_sparse.h`, next to the other test support files. It will hold a `ts::key_is` and a `ts::sparse_hr_options()` that returns this exact configuration. Both test files include it. Each drops its local `key_is` and its inline sparse setup, and uses `ts::sparse_hr_options()` in its case list. The region-read file no longer seems to need `tests/support/hr_files.h` directly, so I'll swap that include for the new header. I need to confirm that `ts::hr_options` and `ts::write_hr` still resolve there, probably through the new header or another support header that pulls them in.

I prefer a function over a shared global `HRWriteOptions` object. Each caller gets a fresh copy it can tweak without affecting anyone else, and the lambdas inside hold no state, so building them again is cheap. Other call sites keep using the helper for their own key predicates, now spelled `ts::key_is`. Examples are the damaged-file test's `no_brick` and `brick_past_end` predicates and the corrupt-pool test's `checksum_word`. The predicate has to stay exactly as it is. The depth-2 clause uses integer division by 2 to find the parent, so no node can be added to or dropped from the pattern.

No new test is needed. The existing expectations are the check, and the sparse case in the level-rule table still expects 2, as before. If the shared volume matches the old inline one node for node, both suites pass unchanged. Any mismatch would show up as failed region or plane comparisons.